Importing a sound only takes a WAV file, and it goes in as it is. Users want to import any audio file the converter can read when they choose to convert. They also want the sound prepared for the game's mix on the way in, for example matched in loudness to the sound it replaces. The import should then report what was done.

Today ImportHooks carries onUnready and conversionProgress and nothing else about shaping the sound. ImportResult reports a conversion description but nothing more. importWav refuses anything whose name isn't a WAV name before it reads it. I'll add two things to the hooks. One is a prepare::Options field, so the caller says how the WAV is prepared; matching takes the listed sound being replaced as its reference. The other is an anyAudio flag, so the command line's convert choice can pass non-WAV input while the window stays WAV-only. ImportResult gains an optional prepare::Report that mirrors the conversion string. Keeping both in the hooks fits how the existing callbacks are passed, and it keeps the signature of importWav as it is.

In importWav, the name check should let other audio through only when anyAudio is set. When matchReference is set, it measures the listed sound from the fast file; either way it passes the preparation into Incoming::take. The CLI importer sets anyAudio from the Convert choice and prints a line about the preparation. Tests should cover three things. A non-WAV file is still NotAWav without anyAudio. It is accepted with anyAudio. A matched import reports a prepared result.